The Radio Mobile pattern importer takes only files with 360 or 720 dB values. Files in Radio Mobile's second layout, 360 horizontal values and then 181 vertical ones running from 90° above the horizon to 90° below it, are refused as an unknown format. They should import, and the refusal message should list 541 as an accepted count.

Today ReadImportBytes only takes the Radio Mobile branch, and only reads decimal commas for it, when shape.filled is 360 or 720. Any other count is refused with "N valores; esperava 360 ou 720". ReadRadioMobile then makes one cut per full block of 360 values. A 541-value file would give a single horizontal cut and lose the vertical data. I'll keep the accepted count in one flag, radioMobileCount, so the decimal-comma check and the refusal text can't disagree. In ReadRadioMobile the vertical cut has 181 points when the total is 541 and 360 otherwise. The k-th vertical value sits at elevation 90 − k, which is the program's angle k, so the points can keep k as their angle with no remapping.

The refusal string changes to "esperava 360, 541 ou 720", and every test that quotes it has to follow: the import window test, the CLI batch tests and the PatternImport refusal cases, plus the comment on ImportResult. A new test should read a 541-value file and check for two cuts, 181 vertical points, the vertical peak at the expected degree, the 179 uncovered degrees, and one sampled level.